The web server's status reports its own numbers out of step with the rest of the server. Viewers, frames sent and frames dropped go into a separate web channel block. Requests turned away by the view or control host lists are never counted at all. Now that the status carries one shared table of counters, the web server should fill its own entries in that table and also report how many requests its access lists refused. Separately, a caller publishing a steady stream of small changes, such as the frame number, needs a cheap way to ask whether the published status is old enough to be worth sending again. That way it does not rebuild the status on every frame only to have it thinned out.

Today `StatusWithOwnStats` copies the published `WebStatus` and overwrites `s.web` with viewers, sent and dropped, all read under the mutex. `WebStatus` is moving to a single `StatusCounters` table indexed by ids such as `kWebClients`, so the `web` member goes away and this code has to write into `s.counters` instead. `Route` returns 403 from two places, one when `viewHosts` refuses the peer and one when a write is refused by `controlHosts`. Neither keeps a tally, so the health line cannot show refusals by the web server.

I'll add a `refused` counter as a `std::atomic<uint64_t>` next to `jpegDemand`, outside the mutex's guarded group. `Route` then bumps it without taking the lock. `StatusWithOwnStats` reads it with a plain load and puts it under `kWebRefused`. Viewers, sent and dropped stay mutex-guarded as before, and viewers is an int, so it needs a cast to `uint64_t`. Both 403 branches count: a read from a host not on the view list is one refusal, and a write from a host not on the control list is another.

For throttling, `PublishStatus` already decides by itself, under the lock, whether an event goes out now. A caller still has to build a full `WebStatus` on every call, though. So I'll record the time of the newest publish in an atomic `statusAt`, holding the steady-clock tick count. I'll hoist `now` above the lock so the same value serves both the store and the repeat check. `StatusDue` then compares `Clock::now()` against that stamp using `kEventPeriod` and takes no lock, because the header says it runs on the owner's thread. With no `shared_`, it returns false. Before any publish, `statusAt` is zero, the clock's epoch, so the first call should report due. That holds as long as the steady clock's current time is at least `kEventPeriod` past its epoch, which is very likely but still worth checking for the clock in use.

The header needs the `StatusDue` declaration, and the renderers have to read `counters` instead of the old fields. Tests should pin down three things. First, a request denied by `viewHosts`, and a POST denied by `controlHosts`, each raise `kWebRefused` in the status JSON's health. Second, the web client count lands under clients.web. Third, `StatusDue` is true before the first publish, false right after one, and true again once the events' period has passed.